The options dialog's notification-time field is looked up in the main window test as a line edit. That ties the test to one widget class. The field's widget type is changing, so the test has to find it by name only. It should keep typing into it and checking that OK applies the settings to the running match.

The test OptionsOkAppliesTheSettingsToTheRunningMatch currently fetches "txtNotificationTime" with findChild<QLineEdit*>. If the dialog builds that field from some other widget class, the lookup returns null. QTest::keyClicks then gets no real target and the test breaks, though the behaviour it checks is unchanged. The class of the field is not what this test is about. It only needs a widget that takes keystrokes. So I'll look it up as a plain QWidget by object name, the same way the other lookups use QAbstractButton rather than a concrete button class. keyClicks accepts any QWidget, so nothing else in the call needs to change.

With that, the QLineEdit include has no remaining use in this file, so I'll drop it. The assertions after "D S @4000" stay as they are. They should still show that the typed notification time, the hotkeys toggle and the OK click take effect on the running match. The dialog side of the change, and whether the new widget accepts the "sr" keystrokes the same way, still needs checking in the dialog code itself.